When a package is removed and packages installed after it change the same game files, the removal takes those later packages out too. It takes them out newest first and puts them back afterwards from their package files. Today the plan's one-line summary and its table of rows do not say so. The user is asked to confirm a removal without seeing which packages will be taken out, which files they share, or why one of them cannot be put back. The summary and the rows should show all of this before anything happens.

The plan text is built in two places. `PlanHeadline` gives one sentence: what the plan is, any refusal, the packages removed first for a base removal, and the collisions with others. `PlanRows` gives the table: the "removes" rows for `removedFirst`, one row per planned change, and the reset row. `Plan` now carries a `putBack` list, oldest first, but neither function reads it. A removal that takes three later packages out and reinstalls them looks the same as a plain removal.

For the headline I add a clause after the removed-first part. It names the packages by their stems through `platform::StemOf`, in the order they are taken out, which is `TakenOutOrder` (newest first). I need a small `Joined` helper to write "A, B and C". Singular and plural matter here: one package "changes" the files and is put back as "it", several "change" and go back as "them". I don't list the files in the headline, because it has to stay one line.

For the rows, I want the table to follow the real sequence. First come the "take out" rows in `TakenOutOrder`. Each of these finds its `PutBack` by backup name and lists the game files it changes. Then come the package's own changes. Then the "put back" rows in the stored oldest-first order, which is the order of install. A "put back" row names the package file, or falls back to the backup when `packageFile` is empty. Its note is either the files reinstalled or "cannot be put back: " followed by `blocked`, so the reason for a refusal sits next to the package that causes it. A `FileList` helper joins the files with commas. Both helpers go in an anonymous namespace.

There are edge cases to cover. An empty `putBack` must leave both outputs unchanged. One package versus several must get the right verb and pronoun. A blocked package must show its reason. If two entries share a backup, the inner match would add both rows. That should not happen, but it is worth a look. The tests should check the exact headline wording for one and for two packages, the newest-first order of "take out" rows, the oldest-first order of "put back" rows, and the blocked note.